The Qt toolkit cannot show a menu item with a tick, and it cannot put a tool tip on a control. The program needs a "Script Preview" entry in the Script menu that the user can toggle on and off, and it needs hover hints on controls such as the preview info label. Both backends have to support these features in the same way, so that one set of contract tests covers both.

At present QtToolkit implements plain menu items. It keeps their QActions in menuItems_ and offers enabled/disabled state through setMenuItemEnabled and isMenuItemEnabled. The Toolkit interface is gaining three things: a checkable-item add call, a way to set and read the tick, and setToolTip. QtToolkit must override all of them, alongside FakeToolkit. For checkable items I'll reuse addMenuItem and then mark the action checkable. That way the existing triggered-to-event wiring stays as it is, and Qt itself toggles the tick before it reports the trigger. setChecked from the program does not emit triggered, so no event is raised, which is what the contract requires. A small lookup, menuItemAction, serves the setter, the getter and tests. Its result is nullptr for an unknown item, and the setter and getter each check for that. I'll declare it next to windowWidget and controlWidget as a test hook, so the Qt driver can trigger an action the way a click would.

The tool tip has one trap. Qt may treat tip text that looks like markup as rich text, but the contract says the text shows as plain text with its line breaks kept. The Qt driver reads the tip back through QTextDocument, so markup-like characters and newlines must survive that round trip. The contract tests should check four things: a checkable item starts clear, the program's setting of the tick raises no event, each choice by the user toggles the tick and queues a MenuItem event, and a plain item never reports a tick.